Print settings unit conversion is tested in two places. The report settings test file has its own ToUnits test, with MulDivRound checks, that repeats much of what the print settings unit conversion test already covers. When the conversion changes, both places have to be updated, and it is unclear which one is authoritative. I want each behaviour tested in one place only, in the test that belongs to it. While in this file, the report settings tests should be trimmed of repeated lines and awkward formatting, with no loss of coverage.

The report settings test file holds a test named PrintSettings.ToUnitsInDeviceAndTextUnits. It builds a TvlxPrintSettings at 600 by 300 device dpi and checks several things. The at-least-one floor gives 1 where plain conversion gives 0. A thousandth-inch value becomes 600 on axis 0 and 300 on axis 1. A zoom of 50 halves the result. Text units on a 300 dpi printer with 30 by 50 dot cells are checked, including a 2.5 that rounds away from zero. It ends with four MulDivRound edge cases: a negative half, a product wider than 32 bits, a result that overflows to -1, and a zero divisor giving -1. The print settings test file's UnitConversionsRoundAndNeverDivideByZero already covers most of this in a case table. The duplication means any change to the conversion has to be fixed twice.

I'll delete the whole test from this file and move what only it checks into the print settings test. The MulDivRound cases go there unchanged, at the end of the test. That test sets both axes to 600 dpi, so nothing there checks per-axis resolution. I'll switch it to DevResX 600 and DevResY 300. Its case table only uses axis 0, so its expected values should hold, but I need to confirm that. The zoomed check there uses axis 1, so it has to move to the new resolution. I'll rewrite it through ToUnitsIfTypeset with a device unit. At 300 dpi and zoom 75 that gives 225. The existing typeset line beside it already pins the pass-through value of 1000 for text units.

Folding the duplicate into the other test, rather than keeping it and dropping the other, follows ownership. These are TvlxPrintSettings behaviours, and the report settings file should test TvlxReportSettings. The text unit cases at 300 dpi with a 2.5 round-away are not carried over literally. The other test has its own 120 by 72 dpi text unit block and its device table states the half-up rule. I still need to check that a half-way text unit case is pinned there. If not, one line should go in so the rounding direction stays covered.

The report settings tests themselves get light cleanup with no change in meaning. In SnapshotSizeAndPageTexts, the empty code and "xq" both expect "Current Window Size with Print To Fit". They become one loop over both inputs, so it reads as the fallback for any unknown code. The "M" check stays where it is. In ClampFontSizeAppliesOnlyTheSwitchedOnLimit, the eight shrink/expand cases get rewrapped to four per line so each row reads as a pair. The values are identical: below and above the limits with neither flag, each flag alone, and both at the lower bound 6 and at 21, just past the upper bound 20.

Other files in the suite are being tidied the same way, merging helpers and trimming case tables. None of that bears on this file beyond the moved test. After the removal, I should check whether this file still needs MulDivRound or TvlxPrintSettings declared. Any include that only the deleted test used can go.

What must stay pinned after the move matters most. MulDivRound(-5, 1, 2) is -3, which covers rounding away from zero for negatives. Scaling 1 << 30 by 4 over 4 must survive the 64-bit product. An overflowing result and a zero divisor both give -1. The separate Y resolution has to show up in an axis 1 result. Running both test files should show the same checks passing, with none lost.